The test fixture that builds the program's translated windows leaves them unconnected to one another. Windows that now reach the main window through wiring, such as the options window's knob lists, the skins window and the terminal, see no main window under test. The fixture should connect them the way the program does.

Today the fixture resets the messages and walks ProgramWindows(). It creates every window whose variable is among TranslatedWindowNames(), names it, and keeps it in the windows map. That was enough while windows found the main window through the global fmMain. Now TfmOptions looks pages up through its own PageOf, TfmSkins and TfmTerminal get their main window via SetMainWindow, and ApplySkin takes the knobs' root explicitly. So under the fixture the options window's lists would probably come up empty, because nothing hands it the main window.

Rather than setting each link by hand in the test, I'll gather the raw pointers as the windows are made and call WireProgramWindows(WindowSetOf(made)). That is the same path the program takes when it hands windows over, so the test follows production. The raw pointers stay valid because the map owns the windows until the destructor clears it. Windows filtered out by the name check are absent from the set, and the wiring probably has to tolerate missing entries; that still needs a look. A test should pin that the options window's knob lists match the main window's knobs.